The window's controls have no names or descriptions a screen reader can announce: the "..." button, the file list, the output folder field and the progress bar are unlabelled. The progress bar should also keep moving visibly during a busy run without the painting slowing the conversion.

The form class already keeps m_progressPainted, a QElapsedTimer for progress painting. The only note about its purpose sits in a mangled trailing comment glued onto m_draggedRow ("while busy, the bar is painted a few times a second"). I want the throttled painting to have one home, paintProgressWhenDue, declared beside setProgressValue, setProgressText and yield. I'll move the explanation there: while busy the bar does not paint on every change, because that would cost more than converting a small file. It is painted at most a few times a second from the run's and engine's yields. scanYield calls it before processEvents. The interval itself lives in the source as kProgressPaintInterval, 100 ms. m_progressPainted gets a plain comment saying it measures the time since the last paint while busy, and m_draggedRow goes back to its own "1-based; 0 when none" note.

For accessibility I'm declaring setAccessibleTexts and calling it once from createControls, after the object names are set. It names buttons by their captions and the caption-less controls by their purpose. A test should check that the accessible names are set and that the progress bar still advances during a long run.